A gbak run killed from outside can still exit 0; under Wine it is reported that way. It can leave a cut-off backup or a half-written database. Today such a restore passes the usability check as long as it opens and its settings match, so a database missing log rows could replace the original. The restore should be rejected when it holds fewer rows in either log table than the database had before compaction.

Right now a restored database is judged only by RestoredDatabaseUsable and, when settings were read, by ReadSettings matching them. Neither notices rows lost to a truncated backup. I want to count the rows of log and ERRORS_LOG before compaction and again in the restored file. The product may add rows in the meantime but never removes them, so the restore is accepted only if each count is at least the earlier one. If the first count fails, I skip the check rather than block the run. If the second count fails, the restore fails and the reason goes to the support log. The comparison goes in CleaningRun, in a HoldsTheRows check that the restore-judging lambda also calls.

QuerySmallints already does the whole routine: attach on its own attachment with nolinger, start a concurrency-wait transaction, run the selects, commit, detach, and log the cause on failure. Rather than copy it, I'll lift that shell into a helper that takes a callback. QuerySmallints and the new CountLogRows then both use it. COUNT(*) can exceed SMALLINT, so TIBSQL needs a 64-bit single-value fetch. ExecSmallint and the new one can share one routine that zeroes the value on NULL. Tests should pin down rejection when either table shrinks, acceptance when counts are equal or larger, and acceptance when the count taken before compaction is unavailable.